When a mail port or mail-count setting holds text that is not a number, today it is treated like a failed mail rather than a setting the caller must fix. That error should reach the caller's own error display and name the setting. Separately, recipients should be able to carry a display name such as "Ali Kaya <ali@otel.example>".

Reading the settings, a non-numeric "Mail Server Port" or "Mail Server Max Mail Sayısı" throws MailError with a message naming the key and the stored value. MailError is the kind SetupSMTP and SendMail turn into "Mail Gönderilemedi. Nedeni:" plus the cause, or a false result. But a bad number is a configuration fault, not a mail that failed, so it belongs with the caller. I give it its own AppError subclass so it does not fall into the MailError handling. Unusable values that are not numbers, such as a host with path characters, keep the current message. The header comment on SetupSMTP has to say it can throw this error, and the SendMail comment should note that recipients may carry display names, since the address parsing now accepts them.

Tests should check that SendMail and SetupSMTP(false) both throw the conversion error, that its message contains the key and the value, and that no information dialog appears. A host-only unusable setting should still give the clear message with no exception.